Cutting wide paths spends too much time on bookkeeping. Every path allocates fresh buffers for its centre line, its rounded points and each rounded outline, and each piece clears a full outline room whatever its size. Rounding coordinates to 32-bit integers is also on this hot path. Paths should cost no allocation of their own and rounding should be cheaper, but the results must not move by a single unit. In particular, halves, values near the int32 limits and NaN must round and report fit exactly as they do today.

At present, `Rounded` and `DistinctPoints` return new vectors on every call. `PathCutter` owns its `centre_` and `points_` outright, so each path allocates them again, and `Build` resizes the outline to the full `kOutlineRoom` even for short pieces. I plan to fill caller-owned buffers instead: thread-local scratch vectors for the centre and points, a `RoundInto` that writes into a given vector, and an outline room capped at 2e + 4, since an outline of e points never needs more. I will use thread-local storage rather than a shared static so that cutters on different threads keep separate buffers. `HandOver` and any other caller of the old helpers also need to move over.

`RoundToInt32` probably deserves a quick path when the value is well inside the int32 range. That is where a cheap trick can go wrong, though: on exact halves (they must go away from zero, not to even), on the largest double below 0.5, and at the two ends of the range. So the test compares against `std::round` for a list of halves, ±0, `nextafter(0.5, 0)` and values next to ±2^31. It skips any case whose rounded result has magnitude above 2147483647, and it checks that `fits` stays true.

A second test pins down saturation. 2147483647.5 and 1e300 must give the maximum. -2147483648.5 and NaN must give the minimum. -2147483648.4 must give the minimum while still counting as fitting. The expected `fits` value is written as a formula over the input, so the boundary stays explicit.